If the program dies after a stock document has been committed but before its staging table is emptied, the leftover staged lines can be saved a second time, which posts the same receipt or issue twice. Such lines should be recognised as belonging to a document that is already posted. Saving them must be refused, and when the form opens they should be cleared with a notice that names the document.

Right now the staging table has nothing that ties a staged line to a document. A save posts whatever is staged. On open, the form just calls empty() with no notice. So after a crash between the commit and the emptying, nothing can tell leftover lines apart from fresh ones. My plan is to use the staged-number column in the scratch database. At the start of a save I write the shown number onto every staged line. Later I look up the distinct non-empty staged numbers and check them against NUMBER1 on the server's chuku or ruku table. The same check serves three places. Save refuses with a SaveError that names every number. The open path clears the lines and shows a notice, and a failed server lookup there must still let the lines be cleared. The line refresh leaves such lines untouched, so they keep their mark.

Order matters. The used-number check has to run before the lines are marked, otherwise a number the server already uses would make fresh lines look posted. Any other exception becomes a SaveError. Matching in stagedForPosted ignores case, and an empty mark never matches. Tests should cover these cases: a staged number that already exists on the server is refused, fresh lines pass, a used shown number is refused before any marking, the open path clears the lines with a notice, and the message lists the numbers sorted.